The source result codes are raw hex numbers scattered across the code. The ASF and MP4 sources each keep their own private constants, and the reader-code mapping keeps its own hex table. It also decides which codes the MP4 adapter knows by a numeric range test. Nothing ties these copies together, so a renumbered or added code can quietly fall out of step. The header comment only says results are "0x80000001 and up". I want one shared, named set of source results that both sources and the mapping use. Every current mapping, including the MP4 adapter's narrower one, must behave exactly as it does today.

Today the mapping file holds `kReaderErrorMap` as pairs of a `uint32_t` module code and a player code, written as hex literals. `MapReaderCode` and `MapMp4ReaderCode` cast the incoming `int32_t` to unsigned, and `LookUp` finds its entry. For the MP4 adapter it then asks whether the code is in that adapter's narrower map with a range test: at or below 0x80000004, or from 0x80000012 to 0x80000014. If it is, the MP4 caller gets the player code; if not, it gets `QX_PLAYER_ERR_READER`. `MapMp4ReaderCode` first catches 0x80000016 through a local `kMp4Waiting` and answers `QX_PLAYER_ERR_NEED_DATA`. Meanwhile the ASF reader and the MP4 file source each define their own anonymous-namespace constants, such as `kBadArgument`, `kNoMoreSamples`/`kEnded` and `kWaiting`, for the same numbers.

The underlying problem is duplication with no shared name. The same value 0x80000013 is `kNoMoreSamples` in one source, `kEnded` in another, and a bare literal in the map. The MP4 membership rule is also written as arithmetic on the numbers, not as a fact about each entry. I will put one `int32_t`-based enumeration of source results in the sources' shared header, inside `plavex::media`, and have every site refer to it. The header's comment on each value can say which source produces it. It can also flag the few that are in the map only.

For the MP4 subset I will store a boolean on each table row rather than keep a range check against enum values. Now that codes stay signed `int32_t`, values like 0x80000001 are negative. A relational range test would have to be rewritten carefully and would still hide the rule. A per-row flag says directly "the MP4 map knows this one", and adding a code means deciding that flag on the spot. I can check the flags against the old range: bad argument, reserved, no memory and no stream are inside it. So are opened-failed, ended and read-failed. Audio/video unknown, refused, beyond duration, no range and parse-failed are outside it. The flags must match that exactly.

Some edge cases have to keep their current answer. `kSourceSeekFailed` (0x80000005) and `kSourceNoReader` (0x80000009) are produced by the sources but have no table row. Both callers should still map them to `QX_PLAYER_ERR_READER`. `kSourceWaiting` has no row either. Only the MP4 entry point special-cases it, so `MapReaderCode` on it should still yield `QX_PLAYER_ERR_READER`. The zero check becomes a comparison with `kSourceOk`. The `int32_t(0xA188800F)` player code for the reserved entry stays as it is, since I don't know a name for it.

Beyond the mapping, the ASF reader and the MP4 file source drop their local constants and return the shared names. That means the header must be included where the mapping lives. The `Mp4Source_Waiting` comment should name the value rather than the literal. Other code that compares source results against hex literals probably exists somewhere and still needs a look.

A test should walk every enumerator through both `MapReaderCode` and `MapMp4ReaderCode` and pin the expected player code. It must check that the MP4 path returns `QX_PLAYER_ERR_READER` for exactly the rows without the flag. It should cover 0 mapping to 0 and waiting giving `NEED_DATA` only on the MP4 path. Seek-failed, no-reader and an arbitrary unknown value should all map to the generic reader error.